When an operator acts, the status messages that report the outcome overwrite each other right away, and a later background message can wipe them before anyone reads them. The messages from one action should appear together and stay readable for a while. Anything that arrives meanwhile should wait.

Right now showStatus just calls statusBar()->showMessage(msg, t). The communicator's sendStatus signal and any direct calls all land there, so the last caller wins. If an operator action produces several texts, only the last survives. If a routine status arrives a moment later, it hides the outcome too. I want to mark an outcome window: texts that arrive inside it are joined with "; " and shown without a timeout. When the window closes, a single-shot QTimer holds the outcome for outcomeShownMs. While that timer is active, I keep only the newest incoming text and its t, and show it when the timer fires. I'd rather use QTimer than compare elapsed time on each call, because with elapsed time a waiting text would only appear when the next message happens to arrive.

In the constructor I configure outcomeShown as single-shot and precise, and connect its timeout to showWaitingStatus next to the existing sendStatus connection. There are some edge cases. The -1 sentinel means nothing is waiting. beginOutcome resets it so a stale text can't come back later. If beginOutcome runs while the timer is still going, the timer is not stopped, and the new outcome's texts show at once. The callers that perform operator actions still need to be wrapped in beginOutcome/endOutcome. I'll have to check which handlers those are. A test should pin down the joined text, that a later message is held until the timer fires, and that only the last held message appears.